When a code given on the command line contains a control character, the commands that take a code should refuse it without touching any file. The test for this only checks that the exit status is non-negative. It should pin down the outcome: search exits 0 and reports finding nothing, and every other command exits 1 and names the song it left alone.

Today CommandsRefuseCodesWithControlCharacters builds a code with a newline spliced in after its first character. It runs each command with that code and asserts EXPECT_GE(run.exit, 0). That holds for almost any run that doesn't crash, so it says nothing about whether the command refused the code. The tree and move-folder checks do catch damage, but they don't show the refusal. I want an exact status. search treats the code as a query that matches nothing, so it should exit 0. The other commands should exit 1 and report the song they left.

One catch is that commands like songlist may write state into the program folder on their first run. If so, the `before` snapshot taken ahead of any command would differ from the tree after them, even when nothing went wrong. So I run songlist once first and assert it exits 0, then take the snapshot. The command implementations probably still need a look to confirm they return 1 on this refusal.